The two exported atlas calls that take a search block and a row, selenoscope_atlas_choose and selenoscope_atlas_question, each repeat the same steps word for word: read the search, run it, check the row is in range, and pick the chosen place, refusing with the same messages at each step. The duplication means any change to how a row is picked, or to a refusal message, has to be made twice and can drift. I want both calls to share one definition of "the chosen row of a search", with their answers and refusals unchanged.

Right now selenoscope_atlas_choose and selenoscope_atlas_question open with the same sequence. Each calls readSearch on the block and returns its refusal string wrapped by refusalJson. Each then calls choices on the Search and refuses the same way. Each checks that row is not negative and is below the vector's size, answering "No place is listed there" if it fails. Only then do they part ways. choose turns the PlaceChoice into chosenJson, while question builds a JsonWriter answer with a utc_offset_seconds key and a ZoneQuestion. The shared prefix is copied exactly, so the two can only stay in step if someone edits both.

I'll move that prefix into one file-local helper next to choices. It returns a variant of atlas::PlaceChoice or a refusal string, which matches how readSearch and choices already report failure. Neither caller needs to know which step refused, since both just wrap the message in refusalJson. I considered having the helper return the finished refusal JSON, or pass answerWith through. But question needs the PlaceChoice itself and not JSON, so a string-or-value variant is the form both callers can use. Because the helper owns the vector from choices, it moves the chosen element out rather than returning a reference into a local. That means the callers now hold a PlaceChoice by value. In question, the const reference named choice binds to the variant's alternative, which lives as long as the function.

Edge cases carry over unchanged. A negative row is still caught before the size_t cast. A row equal to or past the size still gives the same refusal text. Refusals from readSearch and choices are moved out as they are, so their messages don't change. After checking for the string alternative, std::get<atlas::PlaceChoice> cannot throw. Nothing outside these two functions has to change, because the exported signatures and the JSON they answer with stay the same. Any header or binding for these functions should be left alone, though it may be worth a quick check that nothing else duplicates this logic.

Tests should pin the behaviour that both calls must still share. A bad search block must give the same refusal from both. A search that choices refuses must give that refusal. Rows -1 and exactly the list length must give "No place is listed there". A valid row must give the same place in choose's answer and in the place question reads.